The random generator keeps its shuffle table as a single process-wide global. Every seed therefore draws from one interleaved stream, and a model's generator state cannot be saved, restored or copied. Two models also cannot draw side by side without disturbing each other. Each model should own its generator state, so that its stream depends only on its own seed. The free function's shared behaviour should stay as it is.

Right now mischtabelleAnlegen writes into the global mischtabelle and mischwert, and every draw reads those globals, so the state is tied to the process. I'm going to bundle the seed word, the table and the last table value into one value type, Zufallszustand. The existing free zufall() keeps its shared state as a single instance, prozesszustand. mischtabelleAnlegen then takes the table and the last value by pointer and reference, so it can set up either that instance or a model's own state. Making the whole model state a copyable struct, rather than adding a per-model pointer to the globals, is what lets it be saved, compared and copied. The header, Zufallsquelle::aus/ablegen and the model's test helpers all need updating to work with a state. The model probably also needs a generator member.

A state is valid only in one of two forms. Either it is not set up (seed ≤ 0, table and last value all 0), or it is set up, with the seed, every entry and the last value in 1 .. modul−1. gueltig() checks exactly these two forms, and operator== compares all fields. The tests should check several things: two states drawing alternately each match their own reference stream, prozesszustand is left untouched, and a copy continues exactly like the original. They should also include invalid cases such as a positive seed with no table, a single zero entry, an entry equal to modul, and seed 0 with a table.